The dialog layer has three behaviours that nothing checks. Calling EndDialog from a worker thread should end the modal loop on the dialog's own thread and return the given code. A child page created with DS_CONTROL should share its parent's Tab order instead of keeping focus to itself. When no message box hook is installed, MessageBoxA should show a real on-screen box with the right caption, text and icon, and return the code for the button the user pressed, or for Esc. These are common patterns in the dialogs we port, so a regression in any of them should make a test fail.

Some of this is already tested. AWorkerThreadsSendEndsTheModalLoop has a worker thread send a private kEndWith message to the dialog, and the dialog ends itself on its own thread. APageIsAChildDialogWithAKeyboardOfItsOwn covers a page that handles its own keys. MessageBoxesGoToTheHookWithTheirCaptions records calls through qv::SetMessageBoxHook. That leaves three gaps: EndDialog called directly from another thread, a page built with DS_CONTROL, and the message box path with no hook, where a person actually sees the box and clicks it.

For the worker case I copy the shape of the existing test. In onInit I take self.m_hWnd, start a thread that calls ::EndDialog(h, 5), check that DoModal returns 5, and join the worker after DoModal returns. I capture the handle by value because onInit's frame is gone by the time the thread runs. The point of the test is that EndDialog, called off the dialog's thread, still reaches that thread and ends the modal loop with the code the worker passed.

For DS_CONTROL I register template 9207, styled WS_CHILD | kShown | DS_CONTROL, holding one bordered Edit with id 411 and WS_TABSTOP. I create the host from kHost, show it, and create the page as its child. Then I put focus on the host's IDOK and press Tab twice. The first Tab must land on edit 411 inside the page. The second must come back to IDOK. That pins both directions: the page is reached from the parent, and it does not trap focus. The check that focus returns to IDOK rests on how kHost's tab stops are laid out, and I still need to look at that to be sure the expected cycle is right.

The message box test needs QApplication, QMessageBox, QPushButton and QTimer. Before each call I post a QTimer::singleShot(0, ...). It fires inside the box's nested event loop, finds the box through QApplication::activeModalWidget, reads windowTitle, text and icon, and then clicks the requested standard button, or calls reject() to stand in for Esc. I use a table of four cases. MB_OK with an error icon, pressing Ok, should give IDOK and Critical. MB_OK with a warning icon, dismissed, should still give IDOK. MB_YESNO with a question icon, pressing No, should give IDNO. MB_OKCANCEL with an information icon, dismissed, should give IDCANCEL. Two of these matter most: dismissing a box that only has OK must answer IDOK, and dismissing a box that has Cancel must answer IDCANCEL.

There is one risk. If the lambda finds no QMessageBox, it returns without pressing anything, and MessageBoxA may then block. The title and text checks would fail, but only if the call ever returns. The test also assumes no hook is installed at that point. MessageBoxesGoToTheHookWithTheirCaptions installs one, so I need to check whether the fixture or that test clears it afterwards.

I write these tests against the behaviour I want. If any of them fails, the fix belongs in the dialog layer or in the message box routing, not in the tests. The fixture in the other file gains a Composite helper, but these tests don't need it.